The AI's segment driver applies its decisions by calling the individual rule routines directly and then reporting each one to the host by a free-text name. Group orders are selected with a magic "AL" string, and the fire phase is switched by a "CC" mode string. As a result, AI turns do not pass through the same order path a player's orders use, so the two can drift apart. The AI should issue every order for its side the way a player does, with the fire-phase mode as a typed choice rather than a string.

Today `UnitOrderPhases`, `FireAndAttack` and `PlaySegment` reach straight into the rules. For withdraw, rally, reform, resupply, reinforce and entrench they call the routine and then `Done(b, "...")`. Sharpshooting calls `Sharpshoot(b, u, true)` and uses its boolean result. Group fire and group attack go through `GroupFire(b, "AL")` and `GroupAttack(b, "AL", min)`. A withdrawing army calls `WithdrawAll` and `RetreatOrder`, and an advance calls `AdvanceOrder(b, "AL")`. Each of these names its own completion notice. The same pattern appears in `FallBackWeakUnits` and `DefensiveShuffle`, which call `RoutMove` or `MoveUnit` and then `b.host->OrderDone`. So the AI works through a side door next to the player's order path, and any bookkeeping that path does, such as command points, selection rules or logging, has to be copied by hand at every call site.

The fix I want is to route every AI action through the shared order entry point in ai_orders: `GiveOrder(b, side, OrderKind::X, unit)` for unit and army orders, `GiveGroupAttack(b, side, minColumn)` for the attack with its column floor, and `GiveMove(b, side, unit, to)` for moves. The `Done` calls go away, because reporting completion becomes the entry point's job. I could keep the existing rule calls and only wrap `Done`, but that keeps two parallel ways of ordering. Passing the side explicitly also drops the "AL" selector, whose meaning is unclear anyway. `UnitOrderPhases` has no side parameter, so there I pass `b.activeSide`.

The guards stay where they are: the `cmndPtsLeft >= 2` test before a withdraw, the `Can...` checks, the `Roll` chances and the `SelectUnit` calls. That way the AI's choices and its dice use don't shift. Sharpshooting is the one order whose outcome the driver counts, so I read `.count > 0` from the order's result in place of the old boolean, and drop the separate `CanSharpshoot` pre-check. The entry point probably rejects an order that cannot be carried out, but I need to confirm that.

`WithdrawAll` has no order kind of its own. I replace it with a loop over `b.units` in table order that issues a withdraw for each unit of the side for which `CanWithdraw` holds, followed by a retreat order. Order matters because each withdraw may change what the next unit can do. The loop index is an int compared against `size()`, so I should watch for a sign-compare warning.

`FireAndAttack` takes a `FireMode` enum with `Any` and `CloseCombatOnly` in place of the string. The header declares the enum next to the function, and the two existing tests switch from "" to `FireMode::Any`. The fall-back needs a target cell rather than a whole rout step, so `RoutMove`'s cell choice is split out as `FleeCell(b, unit, dice)`, which returns -1 when there is nowhere to go. `RoutMove` keeps its behaviour by calling `FleeCell` with `*b.dice`. The fall-back then issues a move only when the cell is at least 0.

Tests should pin down several things. The existing style tests must still show fire-first or attack-first, and a withdrawing army must fire without attacking. A withdrawing segment should withdraw every eligible unit of the side and then retreat. Sharpshooting should add to `count` only when the order actually affects something. A weak unit that falls back should end up in the cell `FleeCell` picks, and it should stay put when that cell is -1. It is also worth checking that command points are spent the same way as before for each order kind.